The window decodes and encodes GBK cell text with a different converter from the export, so a cell can look different on screen from what gets written out. The window should show each cell exactly as the export writes it, undecodable bytes included.

Right now the display path hands "GBK" to Qt's QStringDecoder and QStringEncoder, which is ICU's code page 936, and falls back to Latin-1 if the codec is missing. The export goes through our own GbkToWide and WideToGbk, so the two can disagree. The fix is to route display text through our converter as well, so a byte that does not decode becomes `?` in both places. That means several spots need to turn UTF-16 units into little-endian wide bytes and back. WideOfEngineString does its own memcpy-or-loop packing, and the cell-text code has a private UnitsOfGbk that reads bytes in pairs and stops at a zero unit. I will put both directions in one shared header and have WideOfEngineString just append its units there.

The shared unpacking helper needs to keep the stop-at-zero behaviour from UnitsOfGbk. The packing helper needs to keep the byte order little-endian on any host. Once WideOfEngineString stops packing by hand, it no longer needs <cstdint>. I still need to check whether <bit> and <cstring> are used elsewhere in this file. Tests should cover three things: an empty string, a round trip through WideOfEngineString and EngineStringOfWide, and a GBK byte that does not decode, which must come out identically in the display text and in the export.